The window bench times the real form's run against two floors: the pass alone, and a bare multi-line edit box given the whole report at once. We are weighing whether Memo1 should become a rich edit control instead of the system edit box, and the bench cannot tell us what that control would cost on the same report. I want the bench to also be able to time the rich edit control in plain text mode, with Memo1's style and font. The user should choose which bare controls are timed, plain edit, rich, or both, from the command line. The printed ratios should cover whichever floors actually ran, plus rich against edit when both ran.

Today TimeEdit builds a form for its parent and font. It creates an "EDIT" window with Memo1's style and the same place and size, lifts the limit with EM_SETLIMITTEXT, and then times one SetWindowTextW followed by UpdateWindow. The contenders list is fixed at pass, edit and window, and the ratio loop walks the literal pair "pass" and "edit". Adding a rich floor means generalising all three of these pieces, not just adding one more lambda.

The setup for a rich edit differs from the plain edit in three ways. First, it needs Msftedit.dll loaded so that MSFTEDIT_CLASS is registered. Second, its text limit defaults to 64 KiB, so a report of 100,000 lines would be cut short without a word. I will turn TimeEdit into TimeControl, which takes the window class. In the rich branch it sets TM_PLAINTEXT | TM_MULTILEVELUNDO and calls EM_EXLIMITTEXT with 0x7FFFFFFE. The plain branch keeps EM_SETLIMITTEXT 0. I prefer one function over a copy because the fairness of the comparison rests on both controls sharing the parent, style, font, geometry and timed span.

The silent truncation is the real trap, so TimeControl should check its own result. After the clock stops, it compares GetWindowTextLengthW against the report's size and throws if the control took less. The check allows a shortfall of one character, since the control may count line breaks differently at the end. A failed CreateWindowExW also throws rather than timing a null window. Msftedit.dll is loaded once in wmain, and only when rich is asked for. If it is missing, the bench says so on stderr and exits 1 rather than failing later inside a round.

For the option I add --memo edit|rich|both. It sets two booleans in Settings, edit defaulting to true and rich to false, so a run without the flag times what it always did. Any other value makes Parse return nullopt, and the usage text grows to match. The contenders vector stops being const: pass and window are always present, and edit and rich are appended when chosen. That changes the rotation order within a round compared with before, which is fine since the order rotates every round anyway.

The ratio printing now loops over the contenders and skips "window", printing window against each floor that ran. That means rich gets its ratio and a missing edit no longer divides by an empty median. When both controls ran, one extra line prints rich over edit, which is the number the decision actually turns on. I also have to update the header comment to describe the rich contender, the --memo default, and "its floors" rather than two.

To check it, a short run with --lines and each --memo value should show exactly the expected rows and ratio lines. With rich at the default 100,000 lines it must not throw, which shows the limit was raised. Removing the EM_EXLIMITTEXT call temporarily should make the length check fire. A bad --memo value should print the usage and return 2.